When a blazon (coat-of-arms document) is opened, a side picture can be refused because its path is a symbolic link that loops back on itself, or because the user has no permission to read it. Today both cases fall into the generic "damaged" group, so the message calls the picture damaged when it is not. The user then has no hint about what to fix. The left-out-pictures message should name these two causes in their own French words, for one picture or several, and say how to get the pictures back before saving.

Today `LeftOutPictures` holds groups for damaged pictures, non-files, missing masks, over-budget charges and furs. `empty()` and `message()` look only at those groups. The loader sends every refusal other than None, Missing and NotAFile to `damaged`. The file layer is gaining a LinkLoop kind (from ELOOP), and the loader's refusal switch routes `PictureRefusal::LinkLoop` to `linkLoops` and `Unreadable` to `notAllowed`. So this file needs a `Cause` for each new group, and both `empty()` and `message()` must include them. If `empty()` skipped them, a load that only hit loops or permission problems would probably show no message at all.

A looped link is no file, so to put it back the user does what they would do for a folder in the way. The "again" advice can therefore be reused from `kNotFiles`. The head comes from the shared `linkLoopWords`, so the wording matches the fur and document messages. Copying the `again` pair as an initializer needs a copyable member, which is why I change it from a C array to `std::array<const char*, 2>`. I leave `without` as it is. The copy only works because `kNotFiles` is defined above `kLinkLoops` in the same unit. Permission refusals get their own lambda head, the pronouns "elle"/"elles", and advice to grant read access and reopen the blazon before saving.

For order, I place the two new causes after notFiles and before missingMasks, so related file problems sit together. A test should load a blazon that has a looped link and an unreadable picture, each alone and then several at once. It should check the singular and plural wording, that neither case still reads as damaged, and that `empty()` is false when only these groups hold names.